The test for `corvex-cli ports` only checks whatever serial ports the test machine happens to have. On a build machine with no USB adapters it never checks the column alignment, the "-" for unknown fields, the USB ids in hex, or a row with a vendor id but no product id. It also builds the expected lines again with its own copy of the formatting rules. I want the listing's exact form pinned down on fixed, made-up ports and port-name rows, so it is checked the same way on every machine. The live command should still be shown to print exactly what the system reports.

Today PortsListsTheSystemsPortsAndTheComNames runs `ports`, splits the output with a local Lines helper, and walks it against QSerialPortInfo::availablePorts(), sorted by systemLocation. For each port it checks that the line starts with two blanks and the device. It checks that the description begins at the same column on every line, using "-" when the description is empty. It formats the ids itself with snprintf as "%04x:%04x" and compares the last nine characters, or expects a trailing "-". It then expects "Port names:" and Com1 to Com4, and builds each device with PortDeviceName and QFileInfo::exists. In effect this is a second implementation of the formatter, and it only runs on the rows the machine offers.

The cause is that formatting and gathering are fused in the command, so the only way to test the form is through the live system. I want the listing split in two. One part gathers plain data: the serial ports, each with a device, description, manufacturer and optional vendor and product ids, and the Com rows with a name, a device and whether it exists. The other part is a pure function that turns those into text. Then `ports` is just the formatter applied to the system data. The integration test becomes a single exact comparison of r.out against cli::FormatPortList(cli::SystemSerialPorts(), cli::SystemComMappings()). That proves the command uses the same path, with no loose checks such as rfind or column searches.

I could keep the loose live test and add more of its own checks. But that keeps the duplicate rules, and it still can't reach rows the machine lacks. Feeding fixed rows into the pure function is the only way to cover the cases that matter on every host.

The fixed-row test has to pin several things. Columns line up two blanks apart, each padded to its widest entry; /dev/ttyACM10 is the longest device, so it sets the width. There are no blanks at either end of a line: a last column of "-" gets no trailing padding. An empty description or manufacturer prints "-". Ids given as 0x2E8A and 0x000A print as lower-case "2e8a:000a" with leading zeros kept. A port with a vendor id but no product id prints "-", because it is both ids or none. The Com rows carry "  (no such device)" only when the device is missing. A second case checks that an empty port list gives "No serial ports found" and is still followed by the port names. The rows are deliberately not in device order, and the expected text keeps the input order. So sorting belongs to the gathering side, probably inside SystemSerialPorts, which still needs a look to confirm it sorts the way the old test assumed.

With the live comparison exact, the test file no longer needs Lines, QSerialPortInfo, <algorithm> or <cstdio>. It gains <optional> for the std::nullopt ids and the new port_list header. QFileInfo and PortDeviceName may still be used elsewhere in the file, so I leave their includes alone.

The other tests in this file keep their behaviour. Running the formatter over the file only shifts the continuation lines of the OpenFailed calls by a column and splits the long why_not assignment in AsNobody. I'll check that the command's own output, including its final newline, matches the formatter's exactly, since the live test now compares byte for byte.